Deleting a user from the user management window works even when that user still owns one or more companies. Those companies, with everything organised under them, are then left attached to a user who no longer exists, and no window can reach them. The user should instead be told that the user cannot be removed while they own companies. This should still hold when a company is assigned to the user between the confirmation question and the actual delete.

Today BTNBajaClick refuses only a locked user: it shows notice 652, asks confirmation 80, then runs a DELETE on [_Usuarios()] guarded by Block=0. After the delete, filas == 1 means success and triggers NotificaActualizacion, and anything else is put down to a lock added in the meantime. Companies in [_Empresas( Datos )] point to the user through Id_usuario, and nothing checks them, so the rows that hang off the deleted user are orphaned. I'll add a small helper, TieneEmpresas, next to LeeUsuario. It runs a SELECT on Id_empresa for the user through DBGetData, sets a flag and stops after the first row. Before the confirmation I'll call it and show notice 710 when it finds a company. That message text still needs to exist in the language tables, so I'll check that.

A check made only before the question isn't enough, because another session can give the user a company while the dialog is open. So I'll also put the same condition into the DELETE itself as a NOT EXISTS subquery, which keeps the guard atomic with the delete, as Block=0 already does for the lock. When filas isn't 1, there are now two possible causes. I'll call TieneEmpresas again to choose between 710 and 652. Reselecting the row and reloading the list stay as they are. Tests should cover three cases: a user with a company gets 710 and remains. A company added after the check still blocks the delete. A user without companies is deleted as before.